Our terminal test harness cannot model keys that are typed before the program starts. A test can only send keys once the child is already running, so it cannot tell "typed ahead" from "typed at some moment during startup". The Pithyset test for early keys being thrown away is racy for this reason: its keys can arrive after the border has begun and rightly end it. I want a launch option for keys that are already in the terminal's input, and echoed, before the program's first read.

At present the harness forks with forkpty and the child execs right away. The only way to deliver keys is Send after construction, and the child may already be running by then. The direct fix is a new field on Launch that holds the keys to type ahead. Every aggregate initializer of Launch then needs one more `{}`. That covers the Shell helper and the ExitStatuses cases in this test file, and the same goes for the other suites that build a Launch. Sending the keys before forking is not possible, because the pty does not exist yet. So the child has to wait after the fork. I plan to use a CLOEXEC pipe as a gate: the child blocks reading it, retrying on EINTR, until the parent closes the write end. Writing into the master is also not enough on its own, because the line discipline takes the bytes in later. I will only count them as queued once their echo comes back, with at least one echoed byte per key and a deadline so a stuck terminal cannot hang the test.

The test this file needs is for a shell that prints "started ", reads a line, then prints what it read. The typed keys are "abc\r". The echo "abc" must be the first thing on row 1, ahead of the program's output, and "started got abc" must then appear on row 2 after the echoed carriage return moves the cursor. The test also checks the exit status is 0. An empty typed-ahead string must leave behaviour as it is now.